Exporting to a path must never write through a link that another process plants there, even when that process keeps creating and deleting the link so it can appear between the moment the target is checked and the moment the data is written. The file a link points to must stay untouched. An export that runs into such a link may fail instead of succeeding.

Today the test only covers one race. Its planter thread calls symlink at the export path over and over but never removes anything, so the only window it probes is between the removal of the old file and the creation of the new one. In that case writeExport returns Written or CannotOpen. A planter that also unlinks (the link, or the export that just replaced it) can open a different window. The path can be clear when the export checks it and hold a link again by the time the file takes its name. I will probably have the export build its content apart from the final name, then check the path again right before the file takes that name, and refuse if a link is there.

That refusal shows up as WriteFailed, so the test has to accept Written, CannotOpen or WriteFailed. It must still count the Written runs and then confirm that the victim file still holds "orört" after the 300 runs. The comments should say that the planter now plants and removes, and that a link planted after the start is found again before the file is named.